A posted information value that comes again with the same number is put into the subscriber's history twice. This happens when its center sends it again on a quiet stream, in case the way lost it. Each value should be taken once per subscription, even when other packets arrive in between. Values with number 0, or with a new number, must still count as new values.

Today adapter_sync takes the lock on information_mutex and checks connect_state. It then pushes every token into information_dec and, when use_on_sync is set, calls proc_sync. Nothing looks at the header's num, so a resend arrives as a new value. I mean to keep, per subscription, the number of the value taken last. That is information_num, of type class_last_number, which probably lives beside class_token_history. I check it under the same recursive mutex just before the push, and return early on a repeat. Because the check sits before the push, the history and the callback both see the value only once. proc_take_confirm should clear that number, so a new subscription does not reject a first value whose number matches the last one of the old subscription. The comment on the mutex should now list information_num among what it guards.

The tricky cases are a zero number, which must never count as a repeat, and repeats of a number with other traffic in between. The other kind's packets are probably ignored before the check. A test should feed 7, the other kind, 7, 7, 8, 0, the other kind, 0, 9. It should expect 7, 8, 12, 12, 9, where all five are sizes. The command stub gets the same rule and a matching test.